Loading a CMYK TIFF (photometric "separated", four 8-bit inks per pixel) does not give the colours the file is meant to print. Scanned or prepress artwork often arrives this way, and a red, green or blue area should show up as that colour, with uninked paper as white. The TIFF should load through the normal bitmap loading entry point. Its colours should match how the ink would print: through the standard press profile when one is available, and close to the plain colours otherwise. Strip-based, LZW-compressed files must work.

Today `LoadBitmap` decodes files through the general image path, which this test file exercises with formats written by `QImageWriter`. For a CMYK TIFF, that path probably either misreads the four ink channels or converts them naively. A naive conversion treats ink values as if they were light, or drops the press characteristics altogether. The result is wrong or inverted colours, or colours that are far too saturated compared with what a press would produce.

I want CMYK TIFFs decoded from their ink samples with libtiff. The inks should then go through the project's CMYK conversion in `image/color/CmykConversion.h`, so the bitmap loader and the rest of the colour handling agree on how ink becomes RGB. When `standardCmykProfile()` is non-empty, the conversion should use that profile. When it is empty, a formula fallback is the only option. I prefer this to hand-rolling another conversion inside the loader, because a second copy would drift from the shared one. The loader change itself lives in other files and still needs to be made and checked there.

The edge cases to cover are strip layout with several rows per strip, LZW compression, contiguous planar configuration, and ink without any black channel contribution. A quadrant with zero ink in all four channels has to come out white, not black; that is the easiest inversion mistake to catch. Profile-based results will not be exact primaries, so the check has to be tolerant. I plan to use the existing `printedLike` comparison rather than exact equality.

`QImageWriter` cannot produce a separated TIFF, so the test fixture has to write one directly with libtiff. That means including `tiffio.h` and encoding the path with `QFile::encodeName` for `TIFFOpen`. The fixture writes a 32×32 image split into four 16-pixel quadrants with inks for red, green, blue and none. It uses LZW compression and eight rows per strip, and writes it scanline by scanline. It reports failure if opening the file or any `TIFFWriteScanline` call fails, so a broken fixture does not pass silently.

The test loads that file through `LoadBitmap` and samples each quadrant's centre, away from the edges. It expects each sample to print like red, green, blue and white, and prints the hex value on failure to help diagnosis. When the standard profile exists, it also pins that the red quadrant's red channel stays below 250. That shows the colour really went through the press profile, not through a formula giving pure red.